Each game brings its own way to ask for random numbers. The Zap game has its own reseed-plus-draw struct and a clock-seeded factory, Concentration has a near-identical one, and word scrambling takes a bare draw function. Tests have to rebuild the same fake in each place. We want one shared random source that every game accepts, so production code and tests inject randomness the same way.

Today the Zap game header declares ZapRandom, with a reseed function and a from1To function, plus clockSeededZapRandom, which just wraps rnd::Randomize and rnd::drawFrom1To. Concentration's dealing code has its own DealRandom and clockSeededDealRandom with the same body. The scramble and playable-word helpers take a bare draw callable and never reseed. The Zap and Concentration tests each rebuild the "reseed does nothing, draw from the seeded generator" pair by hand. I move this to a single rnd::Source in app/core/Random.h. Both per-game structs and their factories go. ZapGame's constructor defaults its random to {}, and scrambleWord's does too, which I expect gives the clock-seeded behaviour; I need to check that in Random.h. I pick one shared type over keeping per-game aliases so that the tests can share one helper.

scrambleWord changes in behaviour. It now reseeds once at the start and then draws. Its loop counts the characters placed, so a draw that hits a taken slot still retries. Callers of ZapGame, dealCards, scrambleWord and drawPlayableWord have to be updated. In the test support header I add pinnedRandom, which has a no-op reseed and takes an optional draw function. The tests should show two things: a fixed draw sequence gives a fixed result (for example "abc" becomes "bac"), and seeded runs stay repeatable because the no-op reseed never mixes in the clock.